The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and wrapping and initializer-list layout vary from file to file. In the database tests this shows up in the long alias-folder comparison, the `EnsureTable` checks, the insert statement, and the field table. Every later edit also picks up unrelated whitespace noise. I want these test files brought in line with the project's formatter style, with no change at all to what the tests check or how they behave, so that future diffs only show real changes.

This file is a Qt test of the database layer. It defines a field table, `kFields`, as a braced list with one entry per line. It has a number of statements that run past the column limit the rest of the tree uses: the `QCOMPARE` on `TDatabase::AliasFolder("KANMURI")`, the two negated `QVERIFY` calls around `TDatabase::EnsureTable` with the Japanese prompt text, the `insert into Sample` statement with its bound parameters, and the single-line insert that binds an empty `Name`. None of this is wrong at runtime. The problem is only layout. The formatter reflows these lines, so anyone who touches the file gets a pile of unrelated changes.

I am running the formatter over the file rather than wrapping lines by hand. Hand wrapping would drift again the next time someone edits. Fencing the file off from formatting would leave it as the odd one out next to test files that are formatted. The formatter packs `kFields` into aligned columns of two entries per row. It moves the right-hand side of the alias comparison and the `EnsureTable` argument list onto continuation lines. It breaks the `QTest::newRow("without")` streaming chain so that its two operands sit one under the other. It splits the chained `.BindText(...).Exec()` call one call per line.

The one spot I need to check by eye is the insert statement. There the formatter splits a string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL stays the same only if the space after `:Ratio,` stays at the end of the first piece. It does, so the statement still reads `:Ratio, :Day, :Used)`. The Japanese prompt string and the `O'Brien "舗装"; drop table Sample` text stay untouched inside their literals. That matters because the test compares the prompt caption and text exactly, and it round-trips that name through `BindText`. I also check that the `kFields` entries keep their order and that the `String` entry keeps its width argument of 30, since the table definition feeds `EnsureTable`.

The same pass runs over the sibling test files, the shared test helper header and its macro, the prompt stub, and a few application sources. There it re-sorts includes and reflows long comparisons in the same way. Alongside it, the `DoubleClick` helper that lived in an anonymous namespace in one test moves into the shared test helpers. There it checks the modal with `qobject_cast` before rejecting it, instead of casting blindly, and the helper source gains the `QDialog` include it needs. That part changes behaviour, so it gets its own look. For this file, nothing beyond layout is intended.

No new test is needed here, because the point is that nothing observable changes. To confirm it, I rebuild and run the database tests. The alias-folder data rows, the declined and then accepted `EnsureTable` prompts with `prompt.unanswered` at zero, and the round trip of the quoted name and the bound date and boolean should all pass exactly as before. Running the formatter in check mode over the tree afterwards should report no further changes, which is what keeps the layout from drifting again.